The test helpers that build scratch folders and run the hostile-picture death tests only work on POSIX systems. They rely on mkdtemp, TMPDIR, rlimit headers and wait-status macros, so the test suite does not build or pass on Windows. The suite should build and run there too, now that a Windows platform backend exists.

Today TempDir reads TMPDIR, falls back to /tmp, and calls mkdtemp on an "orvo-test-XXXXXX" template. Windows has no mkdtemp, and a random name has a further problem there. Death tests on Windows start a fresh child process that runs the test again from the beginning. A child that picked its own random folder would never see the files the parent wrote. So on _WIN32 I derive the folder name from the current GoogleTest test (suite.name) plus a counter of how many TempDirs that test has already made. Parent and child then compute the same path. I use std::filesystem::temp_directory_path and create_directories, abort on error as the POSIX branch does, and store the path with generic_string so the separators are forward slashes, matching how the tests join and match paths. The edge cases are a test that creates several TempDirs, which the counter covers, and code outside any test, which gets "none". The POSIX branch stays as it is.

Other test files need matching changes. The <sys/resource.h> include gets guarded and the address-space-limit test is skipped on Windows. On Windows the death status is the plain exit code, not something for WIFEXITED. GoogleTest's Windows regexes lack brackets and groups, so only_line becomes a std::regex matcher there. A test should check that a death test's child finds the files the parent wrote.